Converting our UTF-8 std::string_view/std::string texts to QString is written out by hand in several places: the main window title, the application display name, the widget code and a test helper. Each copy repeats the same fromUtf8 call with a qsizetype cast. I want one shared conversion that all of them use, so the copies cannot drift apart.

Right now the MainWindow constructor calls QString::fromUtf8 on texts::kTitle's data() and a size() cast to qsizetype. ConfigureApplication repeats that exact expression for the display name. The widget code keeps its own file-local FromUtf8 helper, and the play test has a helper Q that does the same thing again. None of them are wrong, but four copies of a length-aware UTF-8 conversion is one too many places to get the cast or the length wrong. I don't want to move the widgets' private FromUtf8 into a header, because its name suggests a file-local detail. Instead I'll add a small window/qt_text.h that exposes ToQString, and have every site include it.

Passing the explicit length has to stay. Texts can be views that are not NUL-terminated. A test should check that the window title and the application display name still equal texts::kTitle, and that a non-ASCII string round-trips unchanged.